The platform error numbers are written out separately in many places. This file has its own "invalid use of null" constant set to 94. Other files use a bare 94 or keep local copies of 53, 62 and 481. Each number should be defined once and shared, so the values cannot drift apart and callers that test numbers such as "input past end" stay correct.

In this file, NumberOrRaise throws base::Error with a file-local kErrInvalidUseOfNull set to 94 when a material has no value in a column. Other files duplicate the same numbers. Two write a literal 94 in the throw, others keep their own kErrFileNotFound, kErrInputPastEnd and kErrInvalidPicture, and the controls enum sets errInvalidUseOfNull = 94 by hand. The climate import compares e.Number() against its private copy of 62, so if any copy diverged, that branch would stop matching errors thrown by the INI table loader. I am moving these into one shared core header, core/error_numbers.h, rather than putting them into the controls ControlError enum. Core code should not depend on controls, so the controls enum instead takes its value from the core constant.

Here I drop the local constant, include the header and throw core::kErrInvalidUseOfNull. The number (94), the source and the French message stay the same. Every other duplicate has to switch in the same pass. A test should check that a missing value still raises error 94, and that the climate path still recognises the loader's "input past end" error.